Cancelling a search, or starting a new one, blocks the GUI until the search that is running gets through its current page. On a damaged file, a single page can take seconds to search, so the whole window freezes. Starting a new search also waits for the background reads of the text shown beside the old results, and one of those reads can be stuck behind a render that holds the document. Cancel and restart should return at once. The old work should end in the background, and nothing it finds should reach the results.

Right now `DocumentView::cancelSearch()` calls `m_searchTask->cancel()` and then `m_searchTask->wait()`. `startSearch()` does the same before it bumps `m_searchRun`. Cancelling only takes effect between pages, so when a page inside the copy's search takes seconds, the GUI thread sits in `wait()` that whole time. `clearResults()` passes through to `SearchModel::clearResults()`. That function cancels each text watcher of the view and then calls `waitForFinished()` on it. A text job that is already running cannot be stopped. If it is blocked on the document lock because a render holds it, the new search stalls in the same way.

For the search task, I can't just drop the `wait()` and start the same task again. A `QThread` cannot be restarted while it runs, and its old run would still be emitting. So when the task is still running, I swap in a fresh `SearchTask` and retire the old one. `retireSearchTask()` disconnects the old task from the view and keeps it in a `QPointer` list. It has the old task delete itself once its thread finishes. That connection has to be queued, because `finished()` fires before the thread has fully ended. If the old task has already ended, it is deleted straight away. The run stamping through `m_searchRun` already drops stale queued notifications, so nothing from a retired run reaches the model. When the task is not running, I keep the `wait()`, which is cheap there and makes sure the next run can start. `cancelSearch()` no longer waits at all: the thread ends by itself and `searchFinished()` follows. `connectSearchTask()` gets called for each new task, so the searchable-text watcher it creates today has to move into the constructor. Otherwise every retirement would leak a watcher and reconnect it.

Retired tasks read the document through their own copy, and they read the view's pages. So they must finish before those go away. `stopRetiredSearchTasks()` cancels each live task, waits for it, and calls `forgetDocument()` so its copy does not outlive the document. The destructor calls it after waiting on the current task. `prepareDocument` probably needs the same step before it swaps documents, and I still need to check that.

In the model, I split the teardown of `clearResults` into two parts. `takeTextJobs()` cancels the view's watchers and hands back their futures without waiting. `removeView()` drops the cached texts and the rows. `clearResults()` stays the waiting variant, used when pages go, and now also waits on any discarded jobs kept for that view. A new `discardResults()` keeps the unfinished futures in `m_discardedTextJobs` and prunes the ones that have finished. The view's `clearResults()` switches to `discardResults()`. The pages those jobs read stay alive until a new document comes or the view is destroyed, and both of those paths wait. The model's destructor also waits on whatever is left in `m_discardedTextJobs`.

Edge cases: cancelling twice in a row should not retire anything until the next start. A start after a cancel whose thread is still running retires it. Several retired tasks can pile up, and those that have ended drop out of the list, either by deleting themselves or through the `QPointer` going null.

For tests, the first one closes the fake copy-search gate so page 1 is held. It then times a cancel/start/cancel/start sequence against a 2000 ms bound, with a helper thread that opens the gate once the steps are done or after 5 seconds, so the test cannot hang. After the gate opens, only the "beta" results should show, on pages 1–4. The second test uses the fake's document lock. It holds the lock, triggers a text read by asking for `SurroundingTextRole`, and checks that a new search returns quickly without the GUI thread asking for the lock. After release, the results should be correct.